In the customer return dialog, a return can land on a different order line than the one the confirmation question names. While the "Do you want to Return…" question is open, the line's boxes can be changed, for example by a screen reader. The write, the receipt, and the order whose totals are stored on close then follow whatever the boxes show. The return should always be of the line as it was loaded, the one the question names, whatever its boxes show later. Otherwise stock, the ledger and order totals can be changed on the wrong line.

Today cmdCustRtrn_Click keeps only one figure from load time: m_lineQuantity, taken in LoadReturnLine. Everything else is read from the Text1 boxes whenever it is needed. The question's product ID comes from Text1(kProductID). ChargesOfReturn is given IdOf(Text1(kOrderDetailID)). ApplyReturn passes the boxes' order detail, order and product IDs to ReturnSaleUnits and adds the box's order to m_returnedOrders. RequireLine checks the box texts. ShowReturned writes the box's product ID and unit price into the receipt. SaveRecord stores totals for the box's order. All of these reads except the question's happen after ShowMessage returns. If the boxes change while the question is up, the user agrees to one line and another line is charged and written.

The boxes hold the stored line's values only at one moment: just after LoadReturnLine fills them. So I want to capture the whole line then. That means order detail, order and product IDs, quantity, discount and unit price, kept in one member in place of m_lineQuantity. LoadReturnLine fills it through a small reader of the boxes. The product price lookup and the original-quantity label then work from it. Form_Load resets it alongside m_returnedOrders. In the click handler I copy it into a local before the question, so the question, the charges, the write and the receipt all name the same line. I considered disabling or re-reading the boxes after the answer. Re-reading reads exactly the values that may have changed. Locking the boxes fights the accessibility path the existing comment already allows for. A snapshot at load is simpler and matches how the quantity is already treated.

Because the snapshot holds numbers, not text, RequireLine has to check it differently. A missing ID becomes 0 instead of an empty string, so the checks compare against 0. The discount becomes a Money value, compared against Money() and Money::FromWhole(100). The same bounds still apply, with 0 and 100 allowed. RequireLine no longer touches the widgets, so it can be static. Showing a product ID that is 0 would print "0" where the box text was empty before. So I pass it through ZeroToEmpty in both the question and the receipt. The receipt's unit price is now formatted from the Money with RegionalMoneyText instead of WriteRegionalFigure on the box text. That should give the same two-place figure, but the region-format test needs a look to confirm.

ReadSalesTaxRate and SaveRecord also read the order ID from the box. Both should use the snapshot. Otherwise the tax rate or the close-time totals could belong to another order. ReadSalesTaxRate probably runs after a line has been loaded. I still need to check its call order, because before any load the snapshot's order ID is 0. SaveRecord already skips orders that are not above 0, so a 0 there is harmless. After a successful return, ApplyReturn still writes the new quantity into the box. Combo1_Click then reloads the line and refreshes the snapshot.

ApplyReturn and ShowReturned take the line as a parameter rather than reading the member. That way a reload during the handler cannot change the line halfway through a single return.

The test should open line 101, product 15, quantity 5, unit price 4.25. While the question is shown, it rewrites the ID and unit-price boxes to another line, 103 on order 21 with product 16. It should then check that the question reads "Do you want to Return 2 of 5 ProdID 15?" and that the receipt is "2 x ProdID 15 @ $4.25 each" then " = $8.50". It should also check that the amounts are unchanged from the plain case and that line 101 and product 15's stock take the return. Finally it should check that line 103, product 16's stock and order 21's DueAmount are left untouched after closing.